The platform text helpers and their neighbouring tests no longer match the project's formatting conventions. Several functions cram their whole body onto one line. Some calls run past the line-width limit. The UTF-8 validator sets two variables with comma expressions inside an unbraced if/else chain, which is hard to read and easy to break when edited. I want these files brought in line with the house style so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same: validation, case mapping, trimming, regex matching and UTF-16 helpers should all be unchanged.

The text source mixes two styles. Small helpers are written as one-liners: the `u` pointer casts, `isSpace`, `utf16Length`, `trimWhitespace`, `trimWhitespaceAndNewlines`, `uppercase` and `lowercase`. Other functions, such as `isSpaceOrNewline`, already use a normal braced body across several lines. Two calls are long enough to break the width limit, or to wrap awkwardly. One is the `fn(...)` call in `mapCase`. The other is the `uregex_open` argument list inside the `unique_ptr` constructor in `matches`. Nothing here is functionally wrong. The problem is consistency, and the fact that an automatic formatter would keep flagging these lines.

The part I care about most is the lead-byte classification in `Text::isValidUtf8`. Each branch sets `need` and `cp` in a single comma expression, such as `need = 1, cp = lead & 0x1F`, and then chains into `else if` without braces. It works, because the comma operator evaluates left to right and the whole expression is the branch's one statement. But it looks like a bug to anyone who does not know that idiom, and adding a third statement later would quietly fall outside the branch. I will rewrite it as a braced if/else-if chain with two plain assignments per branch and an explicit braced `else { return false; }`. I also want a short comment on `need` saying it counts the continuation bytes after the lead byte, because the later `i + need >= length` bounds check and the `k <= need` loop depend on that meaning.

I will not restructure the validator, for example into a lookup table or a switch on byte ranges. That could tidy it further, but it would mix a logic change into what should be a pure style pass, and the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 must stay exactly as they are. The same goes for `mapCase`: I only re-wrap its arguments. The overflow retry, the `INT32_MAX / 4` guard and the `+ 16` slack stay untouched.

For edge cases, the main thing is to keep branch order and conditions in the validator. Lead bytes below 0xC2 that are not ASCII, and anything above 0xF4, must still reach `return false`. The assignments to `cp` must keep the same masks. In `matches`, `uregex_open` must still get -1 for an empty pattern and the explicit size otherwise, and `uregex_close` must stay the deleter. That means only moving the deleter argument onto its own line. The one-liners turn into three-line bodies with the same return expressions.

The accompanying crypto helper test file has the same issues. `bytes` and `firstBlock` are one-liners, the `fromHex` loop body sits on the loop line, and one `EXPECT_EQ` runs long. I will format those the same way in the same pass. It is probably worth running the formatter over the rest of the platform sources too, but any other files still need a look before I assume they are clean.

No new test is needed, since behaviour does not change. The existing text and crypto tests should pass unchanged. In particular, the UTF-8 validation cases should cover each lead-byte range, the invalid leads and truncated sequences, because those cases would catch a mistake in the rewritten branches. A formatter check over these files should then report nothing left to change.